On narrow charts, the horizontal colour bars print four tick labels that run into each other and become unreadable. The number of labels should follow the bar's width, with fewer on a narrow bar, so the values stay legible when the plots are squeezed.

Right now ColourBar::Update sets the gradient and the data range on the bottom-placed QCPColorScale and never touches its ticker. The tick count is therefore a fixed default. On a narrow bar, four labels overlap. I will add a small free helper that reads the bar's outerRect width and sets the ticker's tick count to about one label per 55 pixels, clamped to between 2 and 4. When the width is still zero or negative, before the first layout, it falls back to 4. Making it a free function rather than a ColourBar member lets PathProbabilityMap, which builds its own bare QCPColorScale, reuse it.

Width changes on every resize, and Update runs only when the map changes. So PathProbabilityMap also calls the helper from beforeReplot, and I give its chart a minimum width alongside the existing 230 height. ColourBar itself probably wants the same replot hook; that still needs a look. A test should check the counts at 0, 110, 165 and 300 pixels.